When a torque point list is imported from a spreadsheet or text file, a point whose value times ten falls outside the signed 16-bit range is still sent. It gets wrapped into a different point, so the drive receives values the user never listed. Such points should be dropped instead, the same way rows without a point are dropped, and that should be documented.

Today processExcelFile reads the raw rows and passes them to monotonicFilter and then reducePointList. The point frame scales each value by ten and truncates it, saturates to 32 bits and keeps only the low 16 bits. So a large value, for example 5000 or more, passes every filter but reaches the drive as another number. NaN is a problem too. I need a predicate next to torqueTablePointFrame in the protocol code, since that is where the scaling lives. It should share the scaling helper so the two cannot drift apart. I also re-export it in this header beside the frame builder.

The skip has to happen before monotonicFilter. A huge point that is later discarded could otherwise become the running maximum and hide valid points that come after it. The header comment should say that such points are skipped like rows without a point. The fuzzer should assert that every listed point fits.